When the desk chooses "Reservatie niet overnemen" for a web booking, the booking's file row is deleted. If the channel later changes or cancels that booking, nothing connects it to the stays already carrying its link, so those stays are left as they were. Taking such a change over as new only adds stays and leaves the old ones beside them.

I want the row kept and marked as handled at the desk. The channel's later change or cancellation of the booking should still reach the booking's stays in every reservation that holds them. Any reservation left with no stays should be cancelled, and the desk should be told what was replaced.

Today cmdRemove_Click deletes the row with XmlFiles::Remove and then the file. After that the booking is unknown. A later modification can only be taken over as a new reservation, and MakeReservations then replaces stays only when it updates an existing reservation. MergedRefusal also names the merged booking's own reservation. The tests expect it to name both the kept and the merged numbers. But a merged reservation gives its number back, and a split-off holder may draw that number again, so the refusal should name whichever reservations hold the booking's stays now.

The fix is to mark the row as handled rather than remove it. I'm declaring LeaveAtDesk here and having the form call it in place of XmlFiles::Remove. If the shown state is a cancellation at the channel, not carrying it out counts as carried out, so the state becomes XmlFiles::kCancelled. Otherwise it becomes kReserved.

The update is conditional on the row still having the shown state. The file's sum must also still match the shown one. If either fails, the channel changed the booking meanwhile and nothing is committed. The function then returns kChangedMeanwhile, or kGoneMeanwhile when the row has disappeared, and the form shows that message and reloads the booking. I could instead keep deleting the row and infer the booking later from the stay links alone. But then I couldn't tell a handled booking from one never read, or honour the shown-state check.

With the row kept, a take-over as new, meaning updateResId 0, must also replace the stays that carry the booking's link in every reservation holding one. The desk gets told which ones, under a new heading kReplacedStays in the kept text. Putting a room back on a cage a stay held elsewhere stays specific to a modification.

Every reservation touched should keep its dates over its remaining stays. One left empty is cancelled the way the channel's cancellation does it: a new cancellation number, its stays and extras gone, payments kept. It is then named in kept along with what was paid on it. MergedRefusal returns "" when no reservation holds the merged booking any more, so the change can then be taken over as new. The form has to follow this in three places. Double-clicking an entry whose resId is 0 goes to ProcessXML as new. cmdMakeReservation_Click closes editors on every reservation holding the booking. RemoveFileAsShown replaces the plain file removal.

Tests should pin down the file row's state after leaving an entry, including a left cancellation ending in kCancelled. Leaving while the channel changed the booking elsewhere must write nothing and report the change. A merged entry must be refused naming the current holder, never a given-back number unless a split holder drew it again. Taking over as new must drop the old stays, cancel a holder left empty, and keep the dates of a holder that still has stays.